The pip column spacing in the card drawing code is stored as two absolute x positions. Horizontal offsets are then recovered by subtracting the centre back out. The spacing between columns should be expressed directly as a single distance, so it can be read and tuned in one place.

Right now the pip grid defines X_ESQUERDA and X_DIREITA as CENTRO_X minus and plus 13. desenhaPips then computes x as CENTRO_X + p.coluna * (X_DIREITA - CENTRO_X), which takes the offset the constant was built from and pulls it back out. It is roundabout. The two constants also carry the same information twice, because the grid is symmetric and only the 13 matters. I replace them with one distance, ENTRE_COLUNAS = 13, and multiply p.coluna by it directly. The result is numerically identical for every column value, so pip placement does not move.

I could keep X_DIREITA and drop only the left one. That would still leave the subtraction and still describe a position rather than a spacing. The vertical axis keeps Y_TOPO_PIPS and Y_BASE_PIPS, because there p.altura interpolates between two real endpoints. X_ESQUERDA was probably unused in this file, but other code may reference either name, so I still need to search the project. A rendering test should pin that pips land at the centre and at ±13 from it.